Init files that the host stores can carry a plus sign on numbers, such as "ifg = +3" or "IFG_MS = +5". Today the driver rejects these lines and logs "Illegal line N in Int File", so the stored setting is lost. Plus-signed values should be accepted as written, while minus signs stay illegal.

Today ApplyLine reads each key's number with sscanf and records where the number starts. It then breaks out as illegal whenever that character is either '-' or '+'. The minus check has a real purpose: the number reader would take the sign and wrap "-1" round to 65535 ms before every frame. A plus sign causes no such wrap, because "+3" just reads as 3. Rejecting it was overly strict, and it breaks files that the host itself writes. The fix is to drop only the '+' test and keep the '-' break, and to update the comment so it says a plus sign is taken as it stands. A zero value such as "+0" still goes through the existing zero branch.

In the line-case table, "IFG = 7\nifg = +3\r\n" now has to end with IFG at 3, with no log lines. I also want a case for "IFG_MS = +5" giving 5. The existing "-0", "-5" and "-1" cases stay illegal, which pins down that minus is still refused.